The C++ sources are formatted inconsistently. Some files put each switch case and its body on one line, flush with the `switch`. Long expressions wrap at a narrower width than the rest of the code uses. Enum members are packed several to a line. We want the codebase to follow one consistent formatting style across files, without changing any behaviour, so that diffs stay focused on real changes.

In this file the code is correct, but its layout disagrees with the style that is being applied project-wide. `WriteCutList` writes `case Format::Text: WriteText(...); break;` on single lines at the same indent as `switch`. `RowOf` and `DesignName` wrap their return expressions early, at what looks like a narrower column limit than the one now in use. The sibling writer for design rows, the verdict switch, the HTML and painter code, and the `Field` enum all have the same drift. So this is a formatting pass over every affected file, not a local fix. Done by hand, the files would just drift again.

The target style indents case labels inside the switch. It puts each statement on its own line and fills lines up to the wider limit before breaking. For `RowOf` that means the brace list fits on one line, and `DesignName` rewraps at new points. Nothing semantic may move. The string concatenation order in `DesignName`, the ternary choosing "4" or "3", and the switch cases must stay token-identical. No `default` is added, so compiler warnings about unhandled enum values still work. Tests should pin output rather than layout. Existing cut-list text, CSV and JSON output, and the `DesignName` string for both three- and four-sided designs, should come out byte-for-byte the same as before.